When the update server offers a new version but the download link returns a successful response with an empty body, which is what a misconfigured mirror does, the client treats the download as good. It starts the empty installer and quits as if the update were coming, so the user is left with nothing running. An empty download should count as a failed update, and startup should carry on normally.

Today `CClientManager::DownloadUpgrade` only checks `outcome.transfer` from `DownloadToFile`. A 200 reply with no bytes counts as success, so it goes on to `chmod` the file to 0700 and hands it on as a runnable installer. The transfer layer has no reason to reject a zero-length body in general, so I would not put the check in `DownloadToFile`. The upgrade path is the one place where an empty file is plainly wrong. After the transfer I call `stat` on the installer, and if that fails or `st_size` is zero I log it, delete the leftover file with `std::remove` (which needs `<cstdio>`), and return false. That goes through the same failure path a missing file already uses. I only reject exactly zero bytes; a truncated but non-empty file is a separate problem.

The upgrade test table gets a new row. The test service answers `/dl/empty.exe` with 200, an empty body and `application/octet-stream`, and the offer points at that path. The row should pin down that startup reports `kStartupUpdateFound` and then `kStartupUpdateFailed`, that the request reaches `/dl/empty.exe`, and that the program carries on instead of quitting, as the existing missing-file row expects.